The native class-installation files keep writing out the same boilerplate by hand. The Error #2007 "must be non-null" and Error #2008 "must be one of the accepted values" throws are repeated in each file. Each file assigns its constructor through `init` and defines its own trivial stub functions. This makes the messages easy to get out of sync and the files hard to scan. I want these patterns centralized, with observable behaviour unchanged.

In this text-engine file, setChoice builds the Error #2007 TypeError by hand when the value is nullish, and the Error #2008 ArgumentError when the text is not in `c.accepted`. engineClass sets `c->init = vm.nativeMethod(init, String(name))` directly. The net, sound and loader files repeat the same throws word for word. Where the text differs, it differs only in the parameter name. So I'll route all of them through shared helpers: requireNonNull, throwNullParameter for cases like loadBytes that decide nullness themselves, and throwNotAccepted. Constructors will go through vm.defineConstructor, so installation happens in one place and not through a field poke in every file.

The file-local stubs nullValue and falseValue, like nothing, zero and no elsewhere, are probably now shared or no longer referenced. I need to check every remaining use before deleting them, or the build breaks. The edge case is the message text. Each call site has to pass exactly the parameter name it used before ("request", "stream", "soundTransform", "outputArray", the choice name), and the error types and codes must stay the same. A test should assign null and an unaccepted value to a choice property and check the error class, code and message. It should also check that engine classes still construct, with their init running, after the constructor change.